The main window of the chat client is missing several features the old program had. The "Archiwum" toolbar button and the message-archive menu item do nothing. There is no Tools menu with the moderation lists, the statistics and whois windows, or the About box. There is no way to pick a colour scheme for all windows. Private conversations are not hooked into the main window, and closing a room tab from its close box does not work. These should all be reachable from the main window again, so users can read old logs, moderate, and chat privately.

Right now TMainForm owns the chat client, the settings and the main logic, and it creates a login form and a dialog form. The toolbar only handles button 0 (connect/disconnect) and button 7 (home page). The page control is a plain QTabWidget. Nothing reaches a log viewer, list windows, network tools or private windows. The header has no members or accessors for any of these, so other parts of the program that need them have nothing to go through.

I am adding a header member and an accessor for each helper, and lifetime is the main question for each one. TListWindows and TNetTools are children of the form's UI, so raw pointers are fine. TNetTools subscribes to the logic's events, though, so the destructor deletes it explicitly before logic_ is reset. TLogFilesForm is a separate top-level window with its own task-bar button, so I won't parent it. A unique_ptr, reset after the client in the destructor, makes the ownership clear. TPrivWindows goes in a unique_ptr that is declared after logic_ and reset before it and before the client, because it depends on both. I'll note that ordering in a comment next to the member. Parenting TPrivWindows to the form would also keep it alive, but then it would be destroyed after logic_ and the client. That is why I'm not doing it.

For the menus, the Tools menu should sit before Help, so I'm keeping a helpMenu_ pointer and inserting before its action. The About item goes into Help. The room-list item goes into roomsMenu_. NetTools adds its entries to the tools menu, to the user popup menu and to the system frame. It gets the selected user and the active room through callbacks, so it doesn't reach into the form. The wiring for private conversations (messages, openers, answers, sounds) is long enough to move out of the constructor into WirePrivate().

I'm also declaring ShowLogFiles, SelectColorScheme(int), described as scheme 0..11 and saved at exit, and PageControlMouseUp(int). PageControlMouseUp pairs with swapping the QTabWidget for a TPageControl that reports tab state and close-box releases. While I'm in the toolbar code, the connect button should also count as "disconnect" while a connection is still in progress, not only once Connected is true. Otherwise a second click would start a second connect.

Tests should check a few things. Closing the form must not crash or call into a destroyed logic: private windows and net tools go first, and the log form goes last. The Tools menu must appear right before Help. Toolbar buttons 1 and 2 must open the archive and the statistics. The log form must get the current colour scheme when it is shown. Clicking connect while connecting must disconnect.